Decoding is slower than it should be. Nearly every picture is made of short codes: a handful of literal pixels, or a few pixels copied from nearby. Each of these still goes through the full path, which checks how much of the code window is left, refills it, and handles cut-off operands and row ends. The result is a lot of work per pixel. Decoding of ordinary pictures should get noticeably faster. The output must stay byte-for-byte the same, including how truncated or damaged data stops and clears the rest of the picture.

Right now `runCodes` handles every code in one loop. For each code it refills the `CodeWindow` when it runs low, computes `available`, and branches on literal versus copy. For a copy it looks up a `CopyShape`, checks `available < shape.operandBytes`, decodes distance and count from `u32At`, clamps the count to `left`, and does the general copy. It is correct, but short codes dominate, so the per-code checks and bookkeeping cost more than the few pixels each code writes. The loop also stores pixels through `bits` and the canvas, so the compiler probably can't keep `ip`, the cursor and `left` in registers across those stores. It reloads them after each pixel.

My plan is a separate tight loop, `runShortCodes`, that takes the decoder's place (`ip`, the `Cursor`, `left`) by value. It copies the `Canvas` into a local and returns the new place. Because nothing it needs lives in memory that a pixel store could alias, everything stays in registers. It only runs while `ip < fastEnd`, which I set to `end - kLongestCodeBytes`. Any code starting before that lies whole in the window, so it needs no `available` check. `runCodes` calls it only when more than `kLongestCodeBytes` remain. Afterwards it returns if `left` hit 0. It goes back to refill if fewer than `kLongestCodeBytes` remain, and otherwise lets the general path take the one code that broke out.

The short loop handles only two cases, and it breaks out for everything else. The first is a literal of at most `kShortPixels` pixels and no more than `left`, with a whole `kBlock` of room in the row; for that it copies 16 bytes in one go. The second is a copy whose count is 1 to `min(left, kShortPixels)` and whose distance reaches an already written pixel, which the `distance - 1 >= total - left` test also uses to catch distance 0. The copy also needs room in the row, source bytes that stay within their row, and a block of readable bytes before `bitsEnd`. I copy with four `copyPixel` calls in order rather than one 16-byte memcpy. With distance 1 the source overlaps the destination, and copying pixel by pixel reproduces the run exactly. Writing a full block but advancing only `count` pixels leaves stray bytes past the cursor, still inside the row. Later codes overwrite them. I should confirm that every early stop still goes through `clearAhead` from the current cursor, so they never survive.

In the short loop, the next code's start depends on the operand length, and that is on the critical path. Fetching it from the `shapes` array costs a load that depends on the code. A shift of a packed constant, `kPackedOperandBytes`, is ready sooner. So I move the operand length out of `CopyShape` into `operandBytes(code)`, and the general path uses the same helper. Codes 8 to 11 shift past the packed nibbles and get 0, as before. The table entries lose their first field, and `kShortPixels` moves to file scope so both loops can share it.

Edge cases to watch: `left` reaching 0 inside the short loop, and a literal that claims more pixels than remain. Other cases are a count of 0 from codes 0 and 1, the copy codes' zero `countAdd`, and distance exactly `total - left`. Cursors near the bottom of the bits, where `bitsEnd` limits the read, and row ends where `room` falls below `kBlock` also need care. `rowDone` must run after every code, as in the general path.

Tests should check that decoding gives identical bits with and without the short loop. They should cover long pictures of short codes, codes straddling the window's refill point, and copies at row boundaries and from above-row shapes 9 to 11. They should also cover distance-1 runs, data cut off mid-code, and damaged distances and counts.